When only the figures of the least-当量 search are wanted, with no route kept (as when whole corpora are measured), the solver runs the same search it uses when it also builds the route. That search uses more memory and time than it needs for a long article. I want a leaner figures-only path. Its results must match the full search exactly: same missing count, same tenths and same keys. It must keep matching on long articles with thousands of missing characters, and when its own room runs out.

Today minEquivalentRoute with keepRoute false still runs the general Ring search. Before the loop it builds scratch vectors for the keyed pieces, the asked first keys, firstSlot and allFirsts. I plan to pull the per-position reading into a Place filled by startPlaces and readPlace, so two searches can share it. When packs says the states fit, a packed figures search runs first. If a figure outgrows its room, packedFigures returns false and leaves `to` untouched. The plain search then takes over, and startMinKeys restarts the fewest-keys side when withMinKeys is set. Falling back is better than making the packed states wide enough for every case: those cases are rare, and the fallback keeps the result right. Ties between equal states don't matter here, because no route is read back.

The new cap, packedSlots in LookupCaps, gives the test side a handle. In the existing randomized test the caps get set to zeros every other round, so that brace initializer now needs a third zero. In the test with many CJK keys I plan to set packedSlots to 0 every other round. Then the plain search also computes those figures alone, and both paths get compared. After the loop I put caps back to the usual values.

Edge case: in a long article with many missing characters, the packed figures count from a base that moves as they grow. So I want longArticleManyMissing: 12000 characters drawn from 一二三三 (三 is missing from the table), codes of several lengths, and some equivalents. checkLeastEquivalent should then confirm the figures equal those of the route.